Loading a document with big cell volumes works poorly in two ways. All of a volume's State text goes through the XML reader in one piece, so a large volume has to be held whole before any of it is parsed. And when a file breaks off, or its XML breaks, inside a volume's cell list, the whole volume is passed over even though most of its cells may be intact. A broken volume should instead keep the cells read before the break, with the rest loaded as empty cells. The warning should say how many cells survived and why the list broke off. Big volumes should also load in bounded pieces, with progress reported over the file.

Today `StateParser::feed` takes only a `QStringRef` of UTF-16 text. `readState` feeds it whatever `Characters` tokens the XML reader produces. After the loop it calls `parser.finish()` only when the reader has no error, and it returns `!reader->hasError()`. Back in `read()`, any reader error with `cellsComplete` false ends in the "is cut off by the end of the file and was passed over" message and an empty result. The comment there gives the reason: the XML reader hands over the cell text only once it has all of it. So a volume cut off mid-list never had any of its cells reach the parser, and passing over the volume was the only honest outcome.

The fix has to bypass the XML reader for the cell text itself. The document reader is getting a device that sits between the file and the XML reader. For seekable input it lifts the State text out of the stream and leaves a processing instruction in its place. When `readState` meets an instruction with that device's target, it asks `stateText->readText` to stream the bytes from the file in chunks into the parser. I considered decoding each chunk into a `QString` and reusing the existing `feed`. That would cost a copy per chunk for nothing: digits and the four blanks have the same values as bytes and as UTF-16 units. Any other byte, including each byte of a multi-byte UTF-8 sequence, is not a digit, so it spoils its token either way. I therefore make the loop a template over the character type, keep both `feed` overloads public, and move `finish` and the counters above the `private:` line. Token state carries over between calls, so a token split across chunks still parses.

Sequential devices cannot be read back from, so the document reader gives no text device there. `stateText` is then null and the old `Characters` path still applies. Tests can use that whole-stream read as the reference for the chunked one.

Failure handling comes next. If `readText` reports `Failed`, I record a `readBackError` message, skip the rest of the element and leave the loop. As with a reader error, I do not call `finish()`, because the last token may have lost digits. `complete` now means no reader error and no read-back error, and it is what `readState` returns. `read()` has to clear `readBackError` at the start, or one volume's failure would leak into the next. In `read()`, a break before the first cell keeps the old message and still passes the volume over. A break after some cells sets `lastCounts.brokenOff` and sets `breakReason` to the read-back message or the reader's `errorString()`. Execution then falls through to `emptyCellsFrom`, which empties the cells from `stateCells` on.

Other files need matching changes. The archiver interface needs `setStateText` and the two new `CellCounts` fields. The document reader needs to set and clear the text device around each object and to warn with the surviving count and the reason. `load` must open the file without `QIODevice::Text`: the cell text is read back at its byte position, so line-end translation cannot be allowed to shift it. I should also check that the device reports byte offsets that match what the XML reader consumed.

Tests should pin down four things. A chunked read must give the same cells as a whole-stream read through a non-seekable device, across several chunk sizes, including small ones that split tokens. A file cut inside a token, or broken by markup inside the second volume's State text, must keep the first volume and the cells read before the damage. Any token that may have lost digits must not count. Progress reports must cover the whole file.